The Mesa comparison test checks only a hand-kept list of eleven frames, so frames the reference program now also renders, such as the zoomed views and the ones drawn without pictures, are never compared against Mesa. Every frame the program writes should be compared, with outlined frames held to the looser share and the rest to the stricter one. The test should also fail if frames go missing, rather than passing when fewer images exist than expected.

Today FramesAgreeWithinEightLevelsAChannel walks a std::map of frame names to shares: 0.97 for the four outline frames, 0.995 for everything else. It reads each name's ppm from both the mesa and subset directories and expects that many of the covered pixels are within eight levels. A new frame only gets checked if someone remembers to add it to the map. The generator now emits more frames, zoomed_outline and zoomed among them, plus a no_pictures pair, so the list is already out of date.

Rather than extend the map again, I iterate the mesa directory with std::filesystem::directory_iterator, skip anything whose extension is not .ppm, and take the stem as the frame name. The map's shares already follow the names: every 0.97 entry contains "outline". So I derive the share from that, which also gives zoomed_outline 0.97 and zoomed 0.995. Directory order is unspecified, but each frame is judged on its own, so order doesn't matter. The iterator isn't recursive, so anything in a subdirectory is not picked up. Whether the no_pictures frames land where this loop sees them still needs a look.

Discovering frames has a weakness: an empty or partly written directory would pass vacuously. So I count the frames compared and expect 15, which covers both sphere modes, unlit, untextured, outlined, from above, scaled up, a second context and no pictures. I need to confirm that the generator's total is 15. A frame missing from subset still fails on the size assertion. The includes change from <map> to <filesystem>.